A job can write its output over a file that is being read as input. This happens when the output name is the same file as an input of that task or of any other task, for example through "./", "..", a hard link or a symlink. Opening an output empties it, so the source is lost. The job manager must refuse such an output with a clear message. It must also refuse a task input that is already another task's output. Two smaller needs: an "async" ext-options line should take effect, and users want a way to leave the input's tags and cover pictures out of the output.

Today SetOutputFile checks only the per-task limit on output files and then goes on to open the output. AddTask and AddInputFile accept any name. Nothing compares a new output with the inputs already registered, in this task or in any other. Opening an output truncates it, so one bad name destroys the source before any conversion starts.

Comparing strings is not enough. "dir/./a.wav", "dir/../dir/a.wav", a hard link and a symlink all name the same file under different spellings. I'll use SameFile from the platform paths header. The comment on the OutputClearOfInputs declaration describes it as comparing device and inode, so links and path tricks are caught. I add two const helpers, SameAsAnyInput and SameAsAnyOutput. Each walks FFFmpegList and every task's input or output names, and returns the matching registered name, or an empty string when there is none. Returning the name instead of a bool lets the error message show which input would be overwritten. That matters when the user typed a link or a relative path.

The checks go in three places. SetOutputFile refuses any name that matches an input, with "Output file "X" is the same file as the input "Y"; it would be overwritten". The check comes after the max-output check and before the output index is taken, so nb_output_files does not change. AddTask and AddInputFile refuse an input that matches an existing output with "Input file "X" is the output file of another task". This covers the case where the output was registered first. The rule has to hold across all tasks, not only within one, because a second task reading the file while the first one writes it is just as harmful. I still need to check how SameFile treats a file that does not exist yet. Presumably it returns false, which is correct for a fresh output.

The frontend should rarely hit this refusal. A separate helper in the file-names code, OutputClearOfInputs, moves a profile-generated name off the batch inputs by adding "_1", "_2" and so on, and AddFileSequence takes the batch inputs for that purpose. The job manager check is still the last guard, and it applies even when the user has chosen to overwrite.

In the same function, SetOutputFile always calls SetOption("async", Dec(o.AudioSyncMethod)). The ext-options lines are probably applied before that, so a user's "async=1" line is silently replaced by the record's value. Rather than making the record field optional, I re-apply any "async" line after the record, matching the name with LowerCase, so the line has the last word. I leave video sync alone: the existing test expects the record's VideoSyncMethod to win over a "vsync" line. For tags, TOutputOptions gains KeepTags, defaulting to true. I only pass keep_tags "0" when it is off, so existing jobs keep the engine's default behaviour.

The tests need to cover several things. In NeverWritesOverAnInput, there are two tasks with inputs a.wav and b.wav. For each task, setting the output to a.wav, dir/./a.wav, the hard link, the symlink and dir/../dir/a.wav must fail with the exact message naming a.wav's path, and must leave nb_output_files at 0. The bytes of a.wav must be unchanged afterwards. The reverse direction, adding a task's output as an input, should be refused as well. The ext-options table gets an "async=1" case and peeks Faudio_sync_method expecting 1, while every other row expects 0.